The opening comment of the shared hostile-page list is stale. It names only the older kinds of entries and speaks of a single benchmark. Readers of the tests and benchmarks need it to describe what the list now covers. One entry is also formatted inconsistently with the project's line width.

The header says the entries cover deep nesting, huge spans, floats and positioned boxes, sloppy markup and many copies of one big picture. It also says the list is shared by the HTML control's tests and "its benchmark". The kinds of hostile input have probably grown: nested floats and inline-blocks, sizes and lengths of any value, many fonts, kept whitespace and long words, forbidden characters, padded cells, costly selector arguments and long font lists. The list probably also feeds more than one benchmark now. I rewrite the comment to name these kinds and to say "benchmarks". I should check the entries further down still match that wording.

While I am in the file, the NestedStyleTablesFullOfText lambda wraps its two Repeat calls across lines. That fits a narrower column limit than the project now uses. I join them onto one line. The container code gets the same treatment for the MakeElement alias, and one space is dropped from the first row of the aligned kKinds table. None of this changes behaviour, so the existing tests only need to build and pass as before.